Resizing the main window lays the file grid's columns out so that they do not quite fill the grid. The seven columns are given fixed widths, with one shared width for the four wide ones, and that can leave a strip of empty space at the right-hand edge. The status column also cannot grow when its text needs more room.

At the designed window size and above, the columns should fill the visible part of the grid exactly, with no sideways scrolling. The last column should reach the right edge. The status column should be at least as wide as before. This keeps the main window looking complete at any size.

Today the window resize handler sets the grid's geometry and then spreads the grid's width over a fixed table: 38 for the number column, 78 for status, 80 for the fifth column, and an equal share for the other four. The test mirrors that table, with one hard-coded shared value for each client size and seven exact widths. Dividing by four leaves a remainder, and the share comes from the grid's own width rather than its viewport. Together these probably explain why the header can end short of the visible area. A fixed 78 for the status column also rules out sizing it to its contents. The number column is fitted separately after listing or a model reset, which is a second place that touches column widths.

I want the layout to work from the viewport width. The status column keeps 78 as its minimum but may be wider. The four wide columns share what remains, and the last column absorbs the leftover pixels so the header length equals the viewport width exactly. I prefer this to making every shared column one pixel wider or narrower, because the unused width then always has a single place to go. The fixed width table and the fitting hookups in the window code are removed, and the work probably moves toward the grid. Where it ends up needs a look.

The test stops hard-coding the shared width. It reads the status column, checks that it is at least 78, and works out the share from the viewport. It clamps the share at zero with std::max, which needs the algorithm header, so the case narrower than the fixed columns still passes. Only when the columns fit does it check the last column. That column must be at least the share, the header length must equal the viewport width, and the scroll bar's maximum must be zero. The scroll bar is checked with QTRY_COMPARE because its range may settle after the layout pass rather than at once.